The scroll benchmark prints a "ratio of the medians" between our table view and the plain Qt list view. That figure is unreliable. The two lists are scrolled in separate benchmarks at different times, so on a shared machine each side sees different load, and the ratio moves with whatever else was running. I want the comparison to the plain list to be measured so that both sides face the same conditions frame by frame. The printed summary should stop presenting a ratio it cannot back up, and should point to where the trustworthy one comes from.

Today the file has two separate benchmarks. One scrolls our `TableView` of 10 000 subtitle rows. `BM_PlainQtListScroll` scrolls a `QListWidget` of the same rows, using manual time and `kFrames` iterations. The `Summary` destructor collects the per-frame times of each and prints medians, worst frames, slow-frame counts and resident memory. It then divides our median by the Qt median and prints that as the ratio. The two medians come from runs that happened at different times. Anything else on the machine during one run and not the other goes straight into the ratio. The other benchmarks in the kit already ran into this, and that is why the shared side-by-side helper exists.

The fix I want is a third benchmark, `BM_ScrollSideBySide`, that builds both lists in one process and drives them through `benchsupport::sideBySide`. That helper alternates the two steps and swaps which goes first every round. Then each side sees the same moments of the machine, and it reports the ratio counters itself, including the median and the whole run. The simple two-lambda form is not quite enough here. A frame in Qt leaves posted events behind, such as layout requests, repaints and scroll-bar updates. If those stay queued, they get delivered during the next timed step, which may be the other side's. So I use the form of `sideBySide` that now takes an untimed set-up before each step. For both sides the set-up is `QApplication::sendPostedEvents()`, so each timed frame starts with an empty queue.

Each step does what a frame already does in the separate benchmarks. Our side sets the content offset, runs `window.layoutIfNeeded()` and takes `window.snapshot(*table)`. The Qt side sets the vertical scroll bar's value and calls `list.grab()`. Both results go through `DoNotOptimize`. Each side keeps its own frame counter (`ourFrame`, `plainFrame`). Each side runs once per iteration whichever goes first, so the two advance in step regardless of order. Offsets are clamped with `std::min` against `maximumContentOffset().y` and `bar->maximum()`. If `kFrames * kStep` runs past the end, both sides keep painting at the bottom instead of asking for an offset out of range. The integer cast on the Qt side truncates the step, which probably matters little at these sizes but is worth keeping in mind.

The setup copies the existing pieces. For our side that means the `SubtitleRows` data source, the 320×548 table at y 20, and the registered "Subtitle" cell. For Qt it means a fixed 320×548 list with uniform item sizes, per-pixel scrolling, and items of height `kRowHeight` with the same two-line text. Posted events are flushed once after `list.show()` so the first timed frame is not charged for showing. Afterwards I clear the data source and the root view controller, so the table does not outlive `rows` and leave a dangling pointer. This benchmark does not use `UseManualTime`. The helper keeps its own clock and puts its results in counters, so the iteration time it reports is not what I read.

With that in place, the summary's ratio is the wrong number to print. I drop it from the Qt line, say that the ratio lives in `BM_ScrollSideBySide`, and keep the rest of the figures. The header comment changes to match. I also include `bench/kit/db/SideBySide.h`. Its path suggests it was written for the database benchmarks, but the helper is generic.

A run should check a few things. `BM_ScrollSideBySide` should produce the ratio counters and both sides should record `kFrames` frames. The ratio should also be steadier across repeated runs than the old printed one, since that is the whole point. The separate benchmarks' own figures should be unchanged.